Saving a report as PDF writes straight into the chosen file. If the disk fills or painting fails, the old file is lost and a truncated one is left behind, and nobody is told. The save should replace the file only when it is complete and should report failures.

Right now writePdf hands the path straight to QPdfWriter and returns whatever paintPages returns. QPdfWriter writes the file in place and never says when a write fails. On a full disk it reports success over a truncated PDF, and the previous file is already gone. I'll route the output through FileReplace with Place::ChosenByUser. A FileReplaceDevice wrapped around it collects the write errors the PDF writer drops. The QPdfWriter lives in its own scope so it is destroyed, and its output flushed, before commit. The other option is writing to a temporary name and renaming it myself, but that would repeat what FileReplace already does with exclusive temporaries and link handling.

The return type changes from bool to WriteResult, so callers have to be updated. There are three ways this can fail. If start fails, I return file.error(). If painting fails, I cancel and return WriteFailed. If commit fails, I return file.error(). A test should inject a failed write and check that the old file stays byte-for-byte and that an error comes back. Another test should check that a cancelled paint leaves no temporary file behind.